Some captions are still too big for their boxes. In the colour dialog, and in the main window after it is built, nothing shrinks captions to fit, so text can be clipped. When shrinking does run, a label that arranges its own words (a spread caption) is measured as one plain line of text. That can leave it overflowing, or shrink it when there is no need. Every caption should fit its box at the largest size that fits. The colour dialog's value labels should leave room for "255".

Today CaptionFits measures a caption in a font passed in from outside. FitCaption builds a trial font from the size the control was first given. It steps that font down by PointStep while the caption does not fit and the next step stays at or above SmallestPoints. Only at the end does it call setFont, and only if the font changed. For a word-wrapped QLabel, CaptionFits uses boundingRect with the label's alignment plus Qt::TextWordWrap and checks both height and width. For everything else it compares horizontalAdvance with the box width. A label that places its own words needs more room than that single advance, so horizontalAdvance misjudges it.

The label's own sizeHint already knows what the label needs. So when the caption being tested is the label's text, I compare sizeHint().width() with the label's width. When the caption is something else, such as a widest sample like "255", I keep horizontalAdvance. But sizeHint reflects the widget's current font, not a font passed alongside it. So CaptionFits has to read control.font(), and FitCaption must apply each trial size to the control before testing. That means first restoring the given size, then calling setFont on every step. Dropping the font parameter also keeps the two measurements consistent. For word-wrapped labels I simplify the check to whether the wrapped lines fit down the box height, using Qt::TextWordWrap alone. The header comment needs updating to match.

Callers: the colour dialog should call FitCaptions after Form_Load and fit its three value labels to "255". The main window should fit its captions at the end of buildLayout. Tests should check that a spread caption shrinks until its size hint fits, that a label fit against "255" stays fitted as its value changes, and that a second fit starts again from the given size.